Turning file system path bytes into Python strings the way os.fsdecode does happens in more than one place. The directory walker has its own helper for it, and the path conversion code has its own inline call. Everyone should share one conversion, so the rule is defined once and cannot drift between places.

The walker has a file-local helper, decoded, that wraps PyUnicode_DecodeFSDefaultAndSize in py::Ref::checked. It uses it to append found .py files to walk_.files and to build the (path, strerror) pair in problem. The path-argument conversion in to_path repeats the same call inline on a bytes object's buffer. I'm adding fs_str(std::string_view) to the py values section next to str. str decodes UTF-8 with surrogatepass, which is not what fsdecode does, so the two need to sit side by side with comments that keep them apart.

The walker then uses py::fs_str and drops decoded. to_path passes a string_view built from PyBytes_AS_STRING and the size cast to std::size_t. Behaviour should not change, since the same CPython call does the work. A test should probably check that a non-UTF-8 file name coming out of the walk, and a bytes path passed in, both match os.fsdecode.